Two places in the number-conversion code each keep their own hand-typed table of powers of ten. One has 16 entries and is local to ShortDecimal. The other has 20 entries and serves the rounding code in another file. Keeping two copies invites drift and typos. There should be one shared, trusted table that both use, and behaviour should not change.

ShortDecimal keeps a static kScales array running from 1 to 10^15 and builds its mantissa as whole * kScales[fractionDigits] + fraction. Another file has its own kPowersOfTen array running from 1 to 10^19, next to kLargestPowerInWord = 19. The values overlap exactly over the first 16 entries. I plan to move the larger table into a shared common header, PowersOfTen.h, include it from both files, and index kPowersOfTen in ShortDecimal. Keeping the short local copy would mean two tables to check by eye, and the longer one already covers every index ShortDecimal needs.

The index stays in range because fractionDigits is at most the total digit count, and that count is capped at kMaxDigits = 15 before the lookup. The shared header has to define the table so that including it from several translation units does not break linking, which probably means an inline constexpr or a constexpr at namespace scope. kLargestPowerInWord stays in the other file. A test should pin down that the results do not change. Useful inputs are short decimals with 0 to 15 fraction digits, "-0", and a 16-digit input, which must still be rejected.